Fetching NWS point forecasts has three failures today. A blank line between parameters in a DWML reply gets treated as a parameter. A download that broke off partway is retried as if it were simply short. A reply that cannot be parsed still leaves its partial text stored and does not mark the line as failed. Each of these should fail cleanly or be skipped, so that no half-read forecast data ends up saved.

In dwmlTransform, the loop from firstParam to lastParam splits every line on "<value". It reads pieces[0] to decide whether the line is qpf, and takes the value count from the size of the split. A blank or whitespace-only line, including one holding only "\r" or tabs, goes through that same path as if it held a parameter. I want to skip such lines first. Before testing for emptiness I strip "\r" and tabs and then trim, because vb::Trim alone may not remove those characters. In GetNWSForecast, any reply shorter than kShortReply is fetched again after kRetryWaitMs. When s.BrokenDownload is set, the transfer broke off partway. A second request would only hide that failure, so I retry only when BrokenDownload is empty.

The catch block currently logs s.LastError and may show a message box. It leaves c.RetrievalText as it was and sets no error on the call. I'll clear RetrievalText and set c.Error with a fixed prefix plus LastError, so the caller probably treats the line as failed. Tests should cover three things: a reply with blank or "\r\n" lines between parameters parses the same as one without them; a broken download triggers no second GetURL; a malformed reply leaves RetrievalText empty and sets Error.